The tile-unit path of the many-vector INT4 product gives wrong outputs when each group holds only one or two 16-column blocks and the matrix spans many groups. Every block's float update has to subtract the sum(q) correction of its own group. With small groups, though, the update runs several groups after that block's product, and the value it uses no longer belongs to that group. Each output should have exactly the bits of the vector's own product for every group size the tile path accepts. The tests should cover these shapes so this cannot silently break again.

Right now `load_group` writes each vector's group correction into `correction[g & 1]`, a two-slot buffer. Just before a step's block is issued, `std::copy_n` copies that slot into `pending[s & 3]`, one slot per sum tile. The float finish reads `pending[s & 3]`. The copy sits after the lookahead work (`split_weights(ahead)`, `ahead.next`), and activations for later groups can be loaded during that lookahead. When a group is only one or two blocks long, the lookahead probably crosses more than one group boundary. Group g+2 then lands in the same `g & 1` slot before step s has copied from it. That step takes another group's correction, and every output of that block gets a constant offset. With larger groups the two slots happen to be enough, which is probably why existing cases pass.

The float updates trail the products by three blocks. So a step's group can be up to three groups behind, and the next group's correction may already have been written by the time the step finishes. I want to drop the copy and the `pending` buffer and index the correction by group directly, `correction[g & 7]`. The finish then reads `correction[g & 7][t]` using the step's own `g`. Eight slots cover a lag of three groups plus the group being written, with room to spare. A power of two keeps the index a mask. Another option is to move the copy earlier, ahead of the lookahead. That ties correctness to the order inside the loop body, which is fragile, and it still needs the two-slot buffer to outlive the gap. Keying on the group removes the ordering question altogether.

The stack buffer grows from 2+4 rows of `kAmxMaxVectors` to 8. The left operand is still double buffered by `g & 1`. I should check that its lifetime really ends at issue time, because the products consume it when issued and the finish does not.

The test should pin down one block per group and two blocks per group over many groups, for example k 1024 with gs 64 and n 16, and k 512 with gs 32 and n 20. It should also use vector counts that hit the tile unit's seven per pass. The existing 192/21/24 case should move from 5 vectors to 7, and the comment should be updated to describe the three-block lag.